Counting the distinct 24-bit colours in a picture lives in the tone-adjustment code, while the capture dialog's status line keeps its own separate counter. I want one shared colour counter that the adjust dialog and the benchmarks both use, so the two copies cannot drift apart.

Today `CountPreviewColours` is declared beside `AdjustPictures` and defined in its source. It converts the picture with `As24Bit`, marks each colour in a bitset of 2^18 64-bit words (one bit per 24-bit colour), and counts first sightings. `Recompute` calls it to fill `s.colourCount` when `s.full` is set, and `BM_CountColours` benchmarks it on a twelve-megapixel picture. Its own comment admits the capture dialog's status line has a separate counter with a time limit. Counting colours has nothing to do with tone, so I am moving the counter under `capture/framing` in its own header instead of making framing code depend on tone.

The adjust dialog and the benchmark switch their include and call to `CountColours`. The old declaration, definition and test go. The result still goes through `std::to_wstring`, so it must stay an arithmetic type. Whether the status-line counter with its time limit can share this code still needs a look. The test should move with the function and pin the same cases: a 64×64 picture holding 4096 distinct colours, a blank 9×9 bitmap giving 1, and an empty bitmap giving 0.